With a large desktop font, the form gets scaled up until it is larger than the screen. Today such a window only starts at the top-left corner of the available area. The title bar can then be reached, but the rest of the form runs off the screen and cannot be used. The whole window, frame included, should stay on its screen. When the default font does not fit, the form should use a smaller font, though not below a sensible minimum, and keep its proportions. On screens that have room, the window should still follow the desktop font as it does now.

Place measures what each control needs to show its text whole in the inherited font. It takes FormScale of those needs, which is never below 1, and lays out every control and the client area at that scale. The screen plays no part in this. A big desktop font therefore makes the scale, and the window, as large as the font requires. CentreOnScreen then falls back to the area's top-left, which saves only the title bar.

The fix is to bring the screen into the choice. First I work out the largest scale at which the client area, plus the frame, fits the available geometry. The pure geometry code gains a ScaleForArea that steps down by thousandths until the rounded client area fits. Then FitForm tries the default point size. If its FormScale fits, nothing changes. If not, the font shrinks in steps toward kSmallestFontPoints until the needs fit, and the form is drawn at the room's scale. If even the smallest font is too big, it is drawn at whatever scale it needs, and the corner placement still applies. I keep the search in the pure layer and pass the widget side in as a callback that sets the font and measures. That way it can be tested without Qt. The alternative was simply to clamp the scale to the screen, but then text would clip, and that is the thing the form is built to avoid.

There are some edge cases. The frame size is only known once the window is shown, so showEvent now calls Place before CentreOnScreen. If no screen is available, the room is infinite. A font given only in pixels has pointSizeF of -1, and I skip fitting in that case. When the chosen size equals the base size, I reset to QFont() so the widget keeps inheriting the desktop font rather than pinning a copy of it. The needs_at calls change the widget font as a side effect, so after the search I call it once more with the chosen size to leave the right font in place. ScaleToFit and FormScale gain a floor parameter that defaults to 1, so existing callers behave as before, while the search can compare raw needs with a floor of 0.

The tests should pin down a few things. ScaleForArea should give exactly 1 for an area that is the client size plus the frame. For a large screen it should give a scale whose client area fits, while a hundredth more does not. FitForm should be checked across roomy, tight and too-tight screens. The widget test should change from expecting top-left placement to expecting the frame to be contained in the available area, with a font smaller than the big one but not below the smallest.